Opening the contest report preview lays the whole report out again on the UI thread, even though the PDF is already made on a background thread. With a large contest this stalls the counter, hotkeys and pages. The preview should open without doing heavy layout on the UI thread.

Today `ReportJob` judges the records and writes the PDF on its own thread, then hands `ContestReport` and the PDF bytes to the callback in `App::ShowReport`. `ReportPreview` keeps the report, and its `QPrintPreviewWidget::paintRequested` handler calls `PrintReport(report_, *p)`. That runs the full text-document layout on the UI thread every time the preview paints. So the background job saves only half the work. I'll have the job also render each A4 page to a PNG and pass that list on. The preview then draws those pictures onto the printer's full page rect, which works because its page layout has zero margins. It calls `newPage` between pictures.

The images must match the printed layout: A4 with 2 cm margins, laid out against the image's paint device at a set dpi. The `Done` signature, the `ReportPreview` constructor and its call in `ShowReport` all change. Whether 打印... still uses `PrintReport` needs a look. A test should check that the number of pictures matches the page count and each is A4-sized at the dpi.